The same four glVertex2f calls for an axis-aligned rectangle are written out by hand in several screen-drawing places: MText::cover, the band fill and the replay bar's local quad helper. Collapse these copies into one shared piece so every flat fill draws its corners the same way.

Right now MText::cover disables texturing, sets a dark colour, opens GL_QUADS and emits left-bottom, right-bottom, right-top, left-top by hand. The band function does the same thing. The replay bar code keeps its own file-local quad helper in an anonymous namespace. Each copy has to keep the same counter-clockwise order, and any of them could drift. The shared header that already holds drawTexturedQuad is the natural place. I'll add an inline rectangleVertices there that emits only the vertices, because the replay bar draws several rectangles inside one glBegin with colour changes in between. So the helper must not call glBegin, glEnd or glColor itself, unlike drawTexturedQuad.

In this file that means including screens/texturedquad.h and swapping the four calls in cover for one call with the same argument order (left, bottom, right, top). The texture disable/enable and the colour reset stay where they are. The other callers change the same way, and the replay bar's local quad helper goes away. No behaviour should change. The check is that cover still fills the same rectangle in the same colour.